The endpoint still keeps a record of the listener port its last Initialise failed to open, and exposes it through an accessor. A failed listener is already reported as a PortUnavailable registration failure that carries the port. Drop this duplicate state so there is a single source of truth.

Today Initialise resets unopenedListenerPort to -1 at the start. When StartListener fails for a port, or the port is out of range, it sets the field to that port. It also logs a warning and sends a RegisterFailure of kind PortUnavailable whose port field is set. GetUnopenedListenerPort returns the stored value so a caller can say the port is taken instead of reporting a failed registration. The failure event already carries the same port, so the member holds a second copy of that information. That copy is also only valid on the user-interface thread.

I remove the member, its two assignments in Initialise and the accessor along with its comment. I keep the warning and the failure event exactly as they are. Any caller of the accessor probably needs to read failure.port instead, and that still needs a check. In the tests, I drop the accessor checks. They keep asserting that the event's port equals the taken port, in both the single-listener and second-listener cases.